In the options dialog, if I start editing one of the time-range boxes on the first tab, leave it half-typed (for example with a trailing colon), and press Escape, I'm told the time is in the wrong form. Cancel is meant to throw away every edit, so that message makes no sense. The half-typed text should be dropped silently along with my other changes. The box should show the stored range again, and no complaint should appear when I reopen the dialog either.

Escape in the dialog ends up in cmdOkCancel_Click with Index 1. That handler first calls setFocusToDummy, and only after that does it stop the DOS I/O and clear the note. So the keyboard leaves txtScope[1] while the box still holds the user's half-typed text. Whatever checks the box when it loses focus then sees something like "…:" and raises a prompt about the time's form, even though the user is cancelling. The stale text may also survive into the next showForSettings and complain again there.

My fix is to reset the boxes before focus moves. On Cancel only, cmdOkCancel_Click should call SetScopeNote first, which probably rewrites the range boxes from the stored marks. Then the focus change finds valid text and asks nothing. I prefer this over suppressing the focus-out check while cancelling. A suppression flag would leave the bad text in the box for the next opening, and the check still needs to run when the user presses OK or tabs away. Index 0 (OK) must keep validating, so the reset is guarded by Index == 1.

The test sets up a job and opens the dialog for /src.avi. It focuses txtScope[1] on tab 0, types a colon after the end of the text, and presses Escape. It expects the dialog to be hidden, no prompt messages, and the box holding FormatTime(srcLength, 3, 1). It then reopens the dialog, waits briefly, and checks again that there are no prompts and the text is still the full length. That covers a message that might be deferred until the next show.